The test suites each define their own polling helpers: waits on a condition, event-loop waits, and modal-dialog hooks. Each copy has a different deadline, variously five, ten or twenty seconds, or a per-call millisecond argument. This duplication makes the behaviour under load inconsistent and hard to tune. A wait that is too short on one suite flakes on a slow machine while another suite waits far longer. I want one shared set of wait helpers with a single common deadline, used by every test suite, including the fault-server tests.

The fault-server test file has its own anonymous-namespace WaitFor. It polls a std::function with std::this_thread::yield and gives up after a hard-coded five seconds. Three call sites use it. The first waits for heldCalls to reach 1. The second is the other-apartment thread's loop that dispatches apartment calls until told to stop. The third waits for the second sink to record its shutdown reason. Other suites carry near-identical copies with ten- and twenty-second deadlines, so the same kind of wait fails at different times depending on which file it lives in.

The fix is to drop the local copy here and pull in the shared non-dispatching helper with a using-declaration for korva::test::WaitUntil. The renamed calls then keep the same semantics but get the common deadline. I won't keep a thin local wrapper with its own five-second default. That would just preserve the divergence I'm trying to remove. The apartment thread's loop ignores the return value, so the only thing that changes for it is how long it may spin before giving up if stop never arrives. The other two calls are inside EXPECT_TRUE, so a timeout is still a test failure.

Other files need the same treatment. The COM helper header loses its WaitUntil and its DispatchUntil default points at the shared deadline constant. The Qt suites switch to the shared WaitFor, WhenModal and Drain. Callers that passed explicit milliseconds lose that argument. The window fixture's TearDown should check that every registered modal actually opened. The existing tests already pin the behaviour, so no new test is needed. The held call must not return before release, and both sinks must see exactly one "going down" reason.